The preprocessor lines in the stereo SIMD header are indented inconsistently with the rest of the codebase. The `#if`/`#else`/`#endif` lines carry leading spaces, `defined (` has a space before the parenthesis, and `StereoPair::store` in the scalar fallback crams two statements onto one line. The header should match the project's formatting conventions so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the header guards its SSE2 path with `#if defined (__SSE2__) || defined (_M_X64)` and indents the directives and the nested `#include <emmintrin.h>` to follow the surrounding braces. The formatter the project applies elsewhere keeps preprocessor lines at column zero and writes `defined(` with no space, so this file drifts from it. The test file that compares tanh against tanhf, and its `flushDenormals` helper, have the same drift. I reformat both in the same pass, including the `!worstUlps` spacing there. The scalar `store` is a one-line body with two assignments. The formatter expands that into a braced block with one statement per line, while the single-return accessors such as `left()` and `one()` stay on one line.

This is purely whitespace. I keep the conditions identical, `__SSE2__` or `_M_X64`. I leave the `StereoPair` layouts, the `Mask` helpers and the clamp/limit comment alone. I do not reorder anything or touch the `_mm_andnot_ps` or `movemask & 3` logic. The check that matters is that both branches still compile on SSE2 and non-SSE2 targets and that the tanh comparison test reports the same results. Other headers may need the same treatment, which still needs a look.